Importing a profile file with a number that fits in a byte but is above the setting's maximum (for example Mic2.4=21, where the slider stops at 20) is accepted today. The next Upload would then send that value to the target. Such a file should be refused. A value exactly at the maximum should still import.

The import checks in TestProfileCommands::importFiles_data only pin down that a value which is not a byte, or an empty value, is refused with a data message. A value like 21 for Mic2.4 passes the parse. The profile reader probably only checks that each value fits in a byte, not that it fits the setting's range, so the value lands in ProfileData and reaches the target on Upload. The reader has to compare each value against the catalog's per-setting maximum and report the key and its line. The import command then shows a data message and imports nothing.

The tests need to cover both sides of the limit. A row with Mic2.4=21 should expect Outcome::DataMessage and an empty ProfileData. A row with Mic2.4=20 should expect Outcome::Imported, with the sample changed only in that one cell. That pins the comparison as strictly greater-than. The rows for non-byte values and empty values stay as they are.